Flushing the record cache after each post is too slow when the cache is large. Every flush walks every cached record just to find the few that were modified, so its cost grows with the cache's size, not with the amount of work done. That adds up quickly because a flush follows every post. A flush should only touch records that actually need writing. It must still write them in ascending record number and group consecutive ones into single transfers. Pinned records and records inside the current read window must still be left alone, exactly as today.

Today `TRecordCache::WriteDirty` walks `sorted_` from the start to the end. It tests each record with the `writable` predicate: dirty, unpinned, and outside the window from `window_first_` to `window_end`. When a writable record is found, the walk extends a run while the following map entries are writable and their keys are consecutive. It then scrambles the run into `write_buffer_`, writes it with one `WriteRecords` call and clears each record's flag. The output is right, but the walk is proportional to `sorted_.size()`. A flush happens after each post, and the cache can hold thousands of records, so most of that walk is spent skipping clean entries.

The fix I want is for the cache to know which records are dirty without looking. The runs have to come out in ascending record number, so the natural structure is an ordered set of dirty record numbers kept next to `sorted_`. A plain counter would only tell me whether to scan, not where to look. An unordered list of dirty records would need sorting on every flush. With the set, `WriteDirty` iterates only the dirty numbers and calls `Find` for each one. It extends a run while the next number in the set is exactly the next record number and that record is still writable. A clean record sitting between two dirty ones already breaks the run today, so the runs written stay the same.

Keeping the set accurate is the real work. The dirty flag changes in several places: `SetStatus`, `SetLink`, `LoadImage`, `Clear`, `WriteDirty`, and the public `SetDirty`. All of them must go through one `SetDirty` that returns early when nothing changes. When the flag does change, it notifies the cache that lists the record. To do that, a record needs a non-owning back pointer to its cache, set in `Insert` and cleared in `Remove` and `DiscardAll`. That way pooled or detached records don't report to a cache that no longer lists them. `Insert` must add the record's number if it arrives already dirty. `Remove` must drop the number if the record leaves while dirty. `DiscardAll` must empty the set. Any other code that assigns `dirty_` directly would bypass all of this, and I still need to check for such places. `SetRecordNo` also needs a look: if a listed dirty record could be renumbered, the set would hold a stale number.

The flush loop has one subtlety. Clearing a record's flag now erases its number from the set I am iterating. So I advance `at` to `end` before clearing the run's flags. `end` points past the run, either to the set's end or to a number not in the run, so it stays valid. Records that stay dirty because they are pinned or inside the window keep their numbers and are simply skipped. I also make `writable` accept a null record, in case `Find` ever misses. If the set holds a number that `sorted_` lacks, the invariants are already broken, but the flush should not dereference null.

I add the new rule to the header's list of invariants: `dirty_records_` holds exactly the numbers of the dirty records of `sorted_`. `AssertInvariants` should check that every listed record points back to this cache, and that the number of dirty records in `sorted_` equals the set's size. Those checks catch any path that flips the flag without notifying the cache.

Tests should pin down the following:
- Flushing produces the same `WriteRecords` calls and `runs_written` count as before.
- A run is broken by a clean record, by a pinned one, and at the window's edges.
- A record that becomes dirty, clean and dirty again is written once.
- Removing or discarding dirty records leaves nothing behind in the set.
- `LoadImage` and `Clear` leave a listed record out of the set.
- Records still dirty after a flush are written by a later flush once unpinned.